When a path contains an unpaired UTF-16 surrogate, the path lists store something other than what the rest of the code produces. SQLite's UTF-16 handling pairs the surrogate with the following code unit, so a character is lost. Such paths should be stored as the helper's UTF-8 conversion, with every character kept.

Today `CFileProtectCfgMgr::ExecFormatted` binds text values with `sqlite3_bind_text16`, handing over the caller's wide buffer with `SQLITE_STATIC`. SQLite decodes that UTF-16 itself. When it meets a lone high surrogate such as 0xD800, it treats it as the start of a pair and swallows the next code unit, so "C:\" + 0xD800 + "abc" comes out one character short. It also no longer matches the bytes that `Helper()->WideToUtf8` gives for executed text. I will convert each text value with the same helper, bind the UTF-8 via `sqlite3_bind_text`, and pass `SQLITE_TRANSIENT`. The string is a loop-local temporary, so SQLite has to copy it before it goes out of scope.

Bound texts no longer belong to the caller, so the comment on `sqlite3_clear_bindings` becomes stale and comes out. The clear itself stays. Integer binding stays the same. The test should add a path with 0xD800 followed by "abc" through `list.Add`. It should then check that the stored `filepath` equals `getHlpObj()->WideToUtf8(path)`, which shows that the bytes are the helper's and that "abc" survives.